A screen reader user cannot play well today. The controls a player uses, such as the manager's log, the command line, the button that runs a command, the list of boxes for sale, the auction log, the won-auctions list and the offer dialog, carry no accessible names or descriptions. A screen reader can only fall back on captions or says nothing useful. Each of these controls should have an Italian name and a short hint on how to use it, for example that Enter on the auction log raises the bid. The visible captions must stay exactly as the designs have them.

Today `build` makes every control of a window from its design entry. For each one it sets colours, sets the hand cursor if the design asks for it, and hides hidden controls. Nothing sets an accessible name or description. A screen reader therefore gets at most the design caption, and many controls have none, such as text boxes and lists. I don't want to change captions, because the designs and the existing caption tests rely on them. So the spoken text has to live apart from the designs and be applied by window and control name.

I'll keep one small table of window name, control name, spoken name and description, and look it up right after the hand cursor is set for every control that `build` creates. A linear scan with `std::strcmp` is enough for a dozen rows. Controls with no row are left alone. Some rows have an empty description, and those get an empty description set explicitly. The lookup runs before the hidden check, so a hidden control that is named would still carry its name, which does no harm. The strings include accented Italian text such as `\u00E8`. I read them with `QString::fromUtf8`, which assumes the compiler's narrow execution charset is UTF-8, so that is probably worth a look. I also need to make sure `<cstring>` is reachable.

The list-box case will build a list subclass instead of a bare `QListWidget`, probably so the lists report themselves better to assistive tools. That class has to exist elsewhere before this builds. Alongside this, Form1 will describe the current capital on its subwindow, and that description follows the money field. A test should query `QAccessible` for the names of the command line, the execute button and the sale list after a game starts. It should also check that the capital description updates when the capital changes, including a negative value.